The host's close behaviour is tested by three separate cases that repeat the same setup: a plain close, a close in the middle of a lock, a close the form allows without ending the program, a close the form refuses, and a destroyed window. Each case checks slightly different things, so it is hard to see that every path is covered the same way. Adding a new combination means copying another case. I want these outcomes laid out side by side in a single case. Each situation should be named and should get the same checks on exit status and unload count.

The three cases all build a Host, attach the window, set a form flag and run `endStatus` around either `close()` or `click(1)`. Each then checks `unloads`. The first sets `duringLock` to close from inside a click and also checks that `focus`, set to 1 beforehand, ends as `kNone` and `shownEnabled` stays all false. The second clears `endInUnload`. The third sets `refuseClose`, expects -1, then calls `destroyed()` on the same host and expects 0 with `unloads` reaching 2. The pattern is really a table: what the unload handler does, whether the window is closed or destroyed, whether this happens during a lock, and the expected status.

I'll write one case that is driven by rows. Each row has a name for `CAPTURE`, a small enum for the unload handler (it ends the program, lets the close happen, or refuses it), two flags (`destroyed` and `duringLock`), and the expected status, with -1 meaning the program goes on. Every row gets a fresh Host. The enum sets both `endInUnload` and `refuseClose`, so a refusing form is also one that does not end in unload. A single lambda picks `destroyed()` or `close()`. It is used directly, or through `duringLock` when the row starts with `click(1)`. For rows that don't click, setting `duringLock` does nothing.

Because every row starts from a fresh Host, the destroyed row no longer follows a refused close on the same host. It stands alone, with a form that would refuse, and expects status 0 and one unload. The refused-then-destroyed sequence is no longer pinned. I accept that, because the point is that destruction ignores the refusal. Every row now checks `unloads == 1`. Only the lock row checks that `shownEnabled` stays empty, which shows that nothing ran after the close. I'll drop the separate `focus == kNone` check and let the enabled state carry that point.

The five rows are: a close the form ends, the same close from inside a lock, a close allowed without ending, a close refused (-1), and a window destroyed despite a refusing form (0). Nothing outside this test file needs to change for this.